There is no way to find a player in a source by name or ID, or to see which team slots hold that player. Users need a command that lists matching players together with their team places. The bulk-operation benchmarks should also cover this search of every player.

This benchmark file measures the record operations that run once per control change or per player of the bulk change: one field write, and the universal edit of all players over MemoryBlocks. The new find command calls findPlayers on the store's blocks with the user's text. That is a bulk pass over all 2197 players, so it belongs beside BM_UniversalEdit. Its cost depends on how many players match, because each match also gets its team slots looked up. For that reason I benchmark two inputs instead of one. Arg(1) uses "<<<", which the comment says every player matches, and that is the worst case. Arg(0) uses "nobody", which none matches.

I keep the result alive with DoNotOptimize and report in milliseconds to match BM_UniversalEdit. I include the player_search header and extend the file's top comment to list the search. Whether "<<<" really matches every name in MemoryBlocks still needs a check.